The drop-queue header pulls in its neighbours by bare file name and declares everything at global scope. As the code moves into a toolbar core area beside a desktop area, includes should name their location and the toolbar's types should live under a toolbar namespace to avoid collisions and ambiguity.

Right now this header includes appcontext.h, downloader.h and dropitems.h as bare names, so it only builds if those files sit in the same directory or on a flat include path. DropQueue, its members such as m_lastProgress and m_self, and the message constant described near the top all live in the global namespace. With the downloader belonging to the desktop side and the app context and drop items belonging to toolbar/core, bare names hide that split and depend on include-path order.

I will spell each include as a path from the source root (desktop/downloader.h, toolbar/core/appcontext.h, toolbar/core/dropitems.h) and wrap the whole header body in namespace toolbar. Dependent files need the same treatment, which I still have to check: the matching source file needs its definitions inside the namespace, callers need to qualify toolbar::DropQueue or add using-declarations, and the build needs the root on the include path. Tests mainly need to compile and link against the qualified names with behaviour unchanged.